When the browser loses the WebGL context and later restores it, the capabilities the program enabled and the clear colour it set are gone. The restored picture then draws wrongly until the program happens to set them again. The web layer should remember these settings and give them back to the new context, so drawing continues as it did before the loss.

Today __wrap_glEnable and __wrap_glDisable check keep_capability first. If it says the layer handles the capability itself, the call stops there. Otherwise the call goes straight to the real GL, and nothing is written down. glClearColor is not wrapped at all. After a context loss, the page knows nothing about what WebGL was holding, so a restore cannot replay it. The rest of the fixed-function state already lives in page.gl, so only the part WebGL itself holds needs recording.

I'll keep a set of enabled capabilities and a four-float clear colour in Page. The enable and disable wrappers will insert or erase a capability only when it actually reaches WebGL, so the set never contains capabilities the layer emulates. glClearColor gets a wrapper that stores the colour and then forwards the call, which needs a __real_ declaration and the matching link wrap flag. The restore path in web/webgl.cpp must replay the set and the colour along with gl.viewport. A test should enable a capability, set a clear colour, simulate a lost and restored context, and check that both come back, and that disabling a capability removes it from what is replayed.